The device interface now supports textures (create, release, bind to a stage) and kept vertex buffers (create, release, draw by handle), but the recording device that wraps another device doesn't handle these calls, so it no longer fits the interface. It should record each of these calls as one text line in its log, the same way it records clears and draws, and then pass the call to the wrapped device with the wrapped device's answer returned unchanged. That keeps recorded call sequences complete for tests and debugging now that rendering goes through textures and buffers.

The recording device wraps another Device3D. For each call that changes state or draws, it writes one formatted line through its private Log helper, then forwards the call to inner_ and returns what inner_ returns. Queries such as ReadBackInto are forwarded without a log line. The interface has gained CreateTexture, ReleaseTexture, SetTexture and TextureCount, plus CreateVertexBuffer, ReleaseVertexBuffer, DrawVertexBuffer, VertexBufferCount and VertexBufferData. All of these are pure virtual, so the class must override every one of them before it can be instantiated again.

I'll follow the existing pattern. The calls that act get a short line: "texture", "release texture", "settexture", "buffer", "release buffer" and "draw buffer", each with its counts or handles. The count and data getters only forward, like ReadBackInto. CreateTexture takes its levels by value, so I have to log before moving them into inner_. The line shows the level count and the first level's size, and an empty vector must not be indexed, so it logs 0 by 0 in that case. The wrapped device returns 0 for bad input, and I pass that through without judging it. I also log the handle the caller asked for, not whatever the inner device makes of it.

Log is currently a variadic template that hands a non-literal format to snprintf. The compiler therefore can't check the arguments against the format. That matters more now, because I'm mixing %zu for a size_t with %d for int32_t widths and %u for handles. I'll make Log a C-style variadic member that uses vsnprintf and carries a printf format attribute. The indices are 2 and 3 because the implicit this pointer counts as argument 1. A mismatch then becomes a compile-time warning instead of a garbled line. This needs cstdarg. The 160-byte buffer stays as it is, and none of the new lines come close to it.

A test should build a recording device over a null device and make these calls. It should check that the exact log lines come out in order, including the empty-levels texture case. It should also check that handles, counts and VertexBufferData match what the inner device reports, and that the getters add no lines to the log.